The inspector treats every text field as a list of values. A comment such as "Slowly; then fast" is split at its "; " and shows a "2 values" badge, which is wrong because comments and lyrics are prose. Please count values only for single-line fields. I also want a test that uses files laid out the way other taggers write them: custom items, a described MP3 comment, a vinyl-side track number like "A1", a full release date and two artists. Each should show as it was read, and a custom item typed in the inspector should be saved to every selected file.

Right now TagFieldBox::showState counts values by running TagSet::splitValues on the text whenever the text is not empty. It does this whether the box shows a single-line edit or the multiline editor. A comment or lyrics containing "; " therefore comes out as several values, and m_valueCount shows a badge that means nothing for free text. The cause is that the count ignores which kind of field the box holds.

The box already knows this, because m_line is set only for single-line fields. The smallest fix is to count only when m_line exists and the text is not empty, and use zero otherwise. I could instead keep a list of prose fields, but that list would drift from how boxes are actually built. Tying the rule to the line edit keeps the rule in one place. The badge stays hidden when the count is one or less, which is still correct for both kinds of field.

For the existing value-count test, I'll edit the comment field to contain a "; " and check that its valueCountText is empty. That locks in the prose rule next to the artist cases that already pass.

Separately, I want coverage against realistic files. The fixtures custom.flac and custom.mp3 probably already exist, but their contents still need a look. The new test loads both, selects them together and checks several things. The MP3's described comment appears as the custom item COMMENT:LINER with the "Multiple values" placeholder, MY OWN KEY is listed, and CATALOGNUMBER reads "ABC-123". The track number "A1" shows as text with marksTextForNumber set, the year keeps its full "1974-11-01", and artist reports "2 values". Then I type "Philips" into the LABEL custom edit, save everything and read each file back. LABEL should have reached both files. Track number and year should come back unchanged, which shows that fields nobody typed over are not normalised on save. The LABEL check's failure message includes the file URL so a failure there names the format at fault.